The readers that take an optional field from a JSON cursor (text, number, flag, integer, and list of text) each begin with the same handful of lines. They check for a literal null, skip blanks and report end of text, and only then read the actual value. Because this preamble is copied five times, a fix in one copy can miss the others, and it hides what each reader really does. I want the null-or-value handling written once and shared. Every reader should keep its current results and error messages, so callers see no difference.

Today every `read_optional_*` overload that takes a `json::Cursor&` starts by calling `take_null`. It passes on that call's error, returns `std::nullopt` when the literal null was consumed, and then, in four of the five, calls `peek_past_blanks` and returns `eof(in)` if nothing is left. Only after that does each one check the first byte against its own expectation: `starts_number` for f64 and i64, 't' or 'f' for the flag, '[' for the list. `read_optional_text` skips the peek and goes straight to `text_step`. The real differences between these functions are only a few lines each, buried under the shared opening.

I plan to pull the shared part into a small template in an anonymous namespace. It takes the cursor and a step callable, handles null and end of text, and hands the peeked first byte to the step. I pass the byte in rather than letting each step peek again, because all four byte-checking readers branch on it straight away. I considered a helper that only answers "was it null" and leaves the peek to each caller, but that keeps most of the copied lines, so it gains little. The return type comes from `decltype(step(char{}))`. Each lambda declares its own `JsonResult<std::optional<T>>` explicitly, so `std::nullopt` and `std::unexpected(null.error())` convert into it inside the helper. `take_null` is defined after the helper, so it needs a forward declaration above it. Its signature must match the definition exactly.

The text reader is the one place where the behaviour might shift. It now goes through the blank-skipping peek too, so an input that ends right after the key gets `eof(in)` instead of whatever `text_step` reports at end of input. Its lambda ignores the byte. I still need to check that `text_step`'s end-of-input error matches `eof(in)` in message and position. If it does not, the text reader should stay outside the helper or the difference should be accepted on purpose. A second peek is harmless, since peeking should not consume anything, but that is worth confirming for `peek_past_blanks`.

For the flag reader I am flipping the test so a byte other than 't' or 'f' is rejected first with "a boolean". The outcomes stay the same for every byte. The integer reader keeps its call to `in.place(v.error())` before returning an out-of-range result, so errors from `integer_of` still get a position. The list reader moves inside the step as it is, including its nested `read_sequence` lambda. Both lambdas capture `in` by reference, which is fine because the helper runs them at once.

Nothing outside this file needs to change for this. The overloads that take a `Value` are a separate path and stay as they are. At the same time, other files are doing similar deduplication, merging the invalid type and invalid value message builders and the three identical numeric bound structs. Those are independent of this one.

Tests should cover each of the five readers. A null, with and without leading blanks, should give `nullopt`. Blanks followed by end of text should give the eof error. A first byte of the wrong kind should give the same invalid type message as now, for f64, i64, "a boolean" and "a sequence". Input that starts with 'n' but is not null should still fail in `take_null`. An integer out of range should keep its placed error. A normal value of each kind should still read correctly. There should also be an end-of-text case for the text reader, to pin down whichever error it ends up reporting.